When a CSV parse fails partway through, the report says "3 records converted" even though the third record was cut off at the fault. That reads as if three whole records came through. The message should say how many records converted completely and that one more was cut short, so users know what the output holds.

With a comma delimiter, the semicolon-separated sample hits a stray double quote on line 3. The report then says "3 records converted, the rest was not read". That count probably includes the header, the "x;1" row and the row that was stopped partway at the quote, and nothing tells the user that the last one is incomplete. I could drop the partial record from the count and report 2. But the partial record is probably still written to the output, so a bare 2 would understate what is there. I would rather report both numbers: "2 records converted and the third cut short at the fault; the rest was not read", followed by the unchanged delimiter hint.

The ordinal ("third") has to come from the record count, so I need to check how the message is built. It should still read correctly when the fault falls on the first record. It should also read correctly when the parse stops exactly between records and nothing is cut short; in that case the extra clause probably should not appear at all. This test pins the full message text for the semicolon case, including the hint that follows. Other tests that expect the old "N records converted" wording probably need the same update.